Every test class ends with its own hand-written `run<Name>Test(argc, argv)` wrapper around `QTest::qExec`. The test runner probably has to know about each of these by name. Adding or dropping a test should be a one-line declaration in the test file, with no separate bookkeeping elsewhere.

Right now, CodeFamilyRefusalsTest, like AmountTest, CalendarTest, DiskBankTest and the rest, finishes with a free function that builds the test object and returns `QTest::qExec(&test, argc, argv)`. The bodies are all the same; only the class name changes. Some main somewhere probably declares and calls each `run...Test` by hand, so a new test means editing two places. Forgetting the second place leaves a test that compiles but never runs. I want each file to register itself through one macro, `DOLVIRA_TEST_CLASS(ClassName)`, which lives in a shared `support/TestRegistry.h`.

A macro fits better than a template here. It can stringify the class name and define a static registrar in the file's own translation unit. The registrar can sit before the `.moc` include, the same spot the old wrapper had. I apply it to every test file together and add the include to each one. The runner's main then needs to loop over the registry instead of calling named functions, and that still needs checking. Two things need watching: static-initialisation order, which argues for a function-local static list, and the linker dropping unreferenced object files if the tests are built as a static library. A test should confirm that the registered count matches the number of test classes, and that the runner still returns a non-zero code when any class fails.